Programs that create rich edit controls get nothing back today, because the built-in control classes include edit, list view, tab control and others, but no rich edit class. Windows that use rich text fail to appear or work. Those class names should be accepted and produce a usable control.

EnsureBuiltinClasses registers each built-in control class once through the add helper. Each registration has a class name, a window procedure, CS_DBLCLKS and an extra-bytes count of 8. Neither "RichEdit20A" nor "RICHEDIT" is registered, so creating a window with either name probably fails the class lookup. I'll declare a RichEditProc beside the other forward-declared procedures and register both names against it with the same style and 8 extra bytes. Applications ask for either the newer 2.0 ANSI name or the legacy one, and a single procedure can serve both.

The procedure itself lives in another file and still has to be written. It probably builds on the existing edit behaviour. I should check whether lookup ignores case, and whether a wide-character "RichEdit20W" name is needed too. A test should create a window under each name and confirm it exists and answers basic text messages.